Shapes loaded from a file can carry coordinates that are far outside the picture, or absurdly large. Today they are handed to Cairo as they come, even though nothing that far off can show in the window. Cairo then works on enormous lines and arcs, which can make drawing slow or behave badly. Drawing should cope with such files. Outlines and lines should be cut a sensible distance around the picture, and marks that cannot show should be skipped. What is visible must look exactly as before, including where the dashes of a dashed outline fall.

OutlinePath currently takes every vertex of a polyline in window pixels and passes to Cairo only the vertices that matter at the window's resolution. When a dash pattern is set, it cuts the polyline into dashes itself. moveTo restarts the pattern through startDash and opens a run if the pattern is on a dash. lineTo walks each dash end along the segment from `current`. Nothing limits where those coordinates lie, so a shape far off the picture reaches Cairo unchanged. The drawing code in the other file now computes a reach of two picture sizes around the picture, and it needs OutlinePath to keep every coordinate inside such a rectangle.

I am adding setBounds, to be set before the first vertex, with a default that is unbounded. Each segment is clipped against the rectangle with Liang–Barsky, giving the fractions `enter` and `leave`. The parts outside the rectangle are handled the way dash gaps are handled: the open run is ended, and the pattern is advanced by the skipped length with skipDash. Cutting the line also ends the current sub-path, so each visible stretch becomes a sub-path of its own. Clamping the coordinates instead would bend the line, and leaving far parts to Cairo defeats the purpose. Skipping rather than restarting the dash keeps the dashes inside the bounds where Cairo's dashing of the whole line would put them.

The dash-walking loop moves into trace(from, to), which works from the clipped entry point. startDash becomes startDashAt(offset), so moveTo can start the pattern and then open a run only if it is both inside and onDash. finish and the new leaveBounds end a run only under that same condition. An `inside` flag tracks whether `current` lies within the bounds. Some edge cases need care. A segment parallel to a side has a zero direction, and its room must be tested with a negated comparison so that a NaN room counts as outside. The fractions 0 and 1 should give back the exact endpoints, so that no rounding creeps in. Vertices and their differences must be finite; the caller filters them through a bound of 1e150. Because std::max and std::min are now used, the implementation includes <algorithm>, and the header includes <cmath> for HUGE_VAL.

Tests should check several things: a segment crossing the bounds twice produces a sub-path only for the inside stretch; a dashed line cut by the bounds keeps its dash phase; a polyline wholly outside adds nothing; and with no bounds set the output is unchanged.